When a new receipt is saved, the record is stored first and then given its number by advancing the counter in Cfg. If that counter cannot be advanced, for example because the database refuses the update, the failure does not behave like other failed saves. The user should get the usual "Не удалось сохранить изменения." message, the list should be back in browse, and nothing should be thrown. The stored record then has no number, so its next successful post should number it. Otherwise a receipt can stay unnumbered for good, or the screen is left stuck after an error.

As I understand the numbering path that NewRecordIsAReceiptNumberedAfterItsFirstPost already covers, posting a new record on qrLst stores the Dvc row and then takes the next value from the Cfg counter, giving N values like "24-0002". The number is written in a second step after the insert. So there is a window in which the row exists with N still Null. What happens when that second step fails is not pinned down by any test. Probably the exception from the Cfg update escapes Post, or goes down a different path from the normal save-error handling. That would leave the dataset in a state the user cannot easily recover from, and leave no clear rule for when the orphaned row gets its number.

The behaviour I want is for a numbering failure to count as one more failed write. The user sees the standard save-failure box, Post does not throw, and qrLst returns to dsBrowse. The row already written stays stored with a Null N. I am not trying to roll the insert back. That would mean changing how the record and the counter are written, and an unnumbered receipt that numbers itself on its next post is easier to reason about. So the numbering step has to look at N on every post, not only on the insert, and fill it in whenever it is Null. I still need to check whether the current after-post code only runs for appends. If it does, that condition has to widen to cover an edit of a record that has no number.

To cause the failure without mocks I open the database file directly with sqlite3 and add a BEFORE UPDATE trigger on Cfg that raises an abort. The test needs QFile and sqlite3 includes for that. Dropping the trigger then lets the retry succeed.

The test should check five things. Post does not throw. The state is browse. Exactly one box is shown, and its text starts with the save-failure message. One Dvc row has a Null N. After the trigger is dropped, editing that row (setting ClntNm) and posting should give it a non-null N and leave no unnumbered rows, with no message shown. That proves the retry goes through the ordinary edit path without a special recovery step.